The benchmark's peak-memory figures for child processes are inflated. Each child inherits the benchmark's own memory at fork, and by then the benchmark has already loaded the photograph. As a result every tool's reported peak resident set looks at least as large as that. The "mem x" ratio is also dominated by the CLI's fixed start-up cost (libraries, runtime) on small pictures. I want peak-memory numbers that reflect only the child's own use. I also want a way to see how much of our CLI's peak is proper to the operation rather than to start-up, so that small-picture results are meaningful.

Today runProcess builds an argv array, forks and execs directly from the benchmark process, then reads wall time and ru_maxrss for the child. The trouble is that a child's maximum resident set counts what it held before exec. After fork that is the parent's memory. By the time the cases run, main has decoded the photograph to drive the in-process opOnly measurements. So every fork starts out as large as that picture plus whatever else the benchmark holds, and the peakKiB reported for rastcore3-cli, convert and vips all carry that floor. This distorts both the per-tool memory cells and our "mem x" ratio.

I considered using vfork or posix_spawn to avoid the copy. Whether ru_maxrss for the child then excludes the parent's pages depends on the platform and is not something I want to rely on. A cleaner route is to do all the forking from a process that is still small. I'll fork a launcher at the very top of main, before anything is loaded. It reads argument lists over a pipe, runs them with the existing fork/exec/wait code (renamed runDirect), and writes the Run struct back over a second pipe. runProcess keeps its signature, so best() and the call sites don't change. It packs argv as NUL-separated strings with a uint32_t length prefix and does the round trip. The Run is plain data and both ends are the same binary, so sending it raw is fine.

There are edge cases to handle. Reads and writes on pipes can be short, so readAll and writeAll loop until the byte count is done and fail on zero or error. In the launcher, a failed read or a zero length means the parent went away or is done, so it _exits. I use _exit rather than exit to avoid running the parent's atexit and stdio flushes twice. If pipe creation fails, g_launcher stays at -1 and runProcess falls back to runDirect. Then the numbers are inflated as before, but the benchmark still works. If a round trip fails midway, runProcess returns a default Run rather than hanging. The launcher needs to close the ends it doesn't use, and the parent likewise, so EOF propagates when the parent exits. The unpacking loop relies on every argument ending in a NUL, which the packing guarantees.

Separately, even with honest numbers, small pictures show a large "mem x" because the CLI's libraries and runtime dominate. I'll measure that footprint once per picture by running the CLI with --help (best of 1 is enough), print it in MB, and add a "net x" column. That column subtracts the idle peak from our peak before dividing by the decoded size. The header comment describing the columns needs to mention it, and both the header and row format strings gain a field.

Subtracting could give a small or even negative value if --help happens to peak higher than a tiny job. I accept that as a measurement artefact, not something to clamp silently. It's printed with %5.2f alongside mem x.

To check this I'd run the benchmark with a large picture and confirm two things. First, a trivial child like the --help run reports a peak far below the decoded size, where before it would have been at least that large. Second, per-tool peaks drop accordingly. I'd also confirm that wall times are essentially unchanged, and that the launcher exits cleanly when main returns, leaving no stray process.